morvane-relaysim cannot report its own version. Today `--version` means the firmware number of the simulated devices, so `morvane-relaysim --version` alone cannot print the program's version the way other tools do. The sibling tools need the same fix. The firmware number should get a clearer spelling, existing `--version N` invocations must keep working, and the usage text should describe both meanings.

Right now the argument loop in main treats `--version` purely as the firmware option: it reads a number in 0..255 through `number` and stores it in `version`. There is no way to ask the tool what build it is. I want `--firmware-version N` as the proper spelling, with `--version N` kept as an alias so scripts don't break. A bare `--version` should print "morvane-relaysim" followed by `morvane::kProgramVersion` and exit 0. I tell the two apart with the argument helper's new `AsksVersion`, which is true when `--version` is the last argument or the next one starts with '-'. Rejecting the bare form would strand users. Renaming the option outright would break existing callers. So the value-lookahead rule is the compromise, and devsim and the CLI use the same rule so the tools behave alike.

Order matters: the `AsksVersion` branch must come before the firmware branch, or a bare `--version` would fall into `number` and fail for lack of a value. I also need to include build_info.h and update Usage to add the `--help | --version` line and to reword the firmware entry. One edge case remains: a negative firmware value after `--version` would read as "print version", but the range starts at 0, so that is acceptable. Tests should pin down three cases: bare `--version` prints and exits 0, `--version 80` and `--firmware-version 80` both set the firmware number, and `--version --port 5` prints the version.